A TouchButton hold that begins with a mouse press stays open when another widget takes the mouse with its own grab. The release then goes to that widget, so the button never sees it and touchEnded() never comes. The hold should end as soon as a mouse event goes to someone else's grab, as it already does when a popup opens.

Today, once a hold begins, press() installs an application-wide filter, PopupWatch. Its only job is to end the hold when a Qt::Popup window is shown, because a popup takes the mouse grab without deactivating or blocking the window. A plain grabMouse() by another widget does the same thing: it steals the pointer without deactivating or blocking the window. None of the other end conditions catch it, so the hold leaks.

I will widen the existing filter rather than add a second one. When a move, press, release or double click passes through the application, it ends the hold if QWidget::mouseGrabber() is set and is not the button itself. I check on mouse events instead of at the moment of grabMouse(), which probably sends no event I could hook. The button's own implicit grab must not count. The class becomes GrabWatch, and the header comment and member name change to match. Tests should send events through the window handle so the grab routes them. A grab followed by a move ends the hold on the move. A grab followed directly by a release ends it on the release. A normal press, move and release through the window still begins and ends once. Cleanup should release any grab left behind.